Files that name several MHC loci in their header (for example DRB and DQA, each with its own copies) are refused at reading today. The user is told to pick one locus with --mhc-locus and run again. That throws away data and makes multi-locus MHC studies awkward. Such files should read as they are, with every MHC locus kept apart: loci are never pooled and codes are never shared between loci. The neutrality test should then place each MHC locus against its own null and combine them into the pair's statistic. Picking a single locus by name should still work as before.

Right now DataSet holds a single MHC locus. Each individual's row in mhc is mhccopies codes, mhcname keeps at most one name, and shapemhc sizes the MHC half from per-population counts, a copy count and a code count. The reader rejects a header that names two MHC loci. The neutral-pair code collects one MHC vector per side and places it in one null, so it has no concept of a second locus. The fix starts in the data model. I add mhcloci, default 1, and lay out each row locus by locus, so a row holds mhcloci * mhccopies codes. I also add mhcfirst, the start of each locus's code range. Locus k then owns codes mhcfirst[k] through mhcfirst[k+1]-1, and present[0] can keep marking every MHC code in one row without a new present row per locus.

I pick this flat layout over a separate array per locus. Existing code that reads mhc[p][i][c] with c < mhccopies still reads the first locus correctly, and the default mhcfirst of {0, 0} with mhcloci 1 keeps single-locus files behaving exactly as they do now. Disjoint code ranges make sure no code is ever counted under two loci. mhcname turns into mhcnames, a vector. shapemhc gains a loci parameter that defaults to 1, so current callers compile unchanged; callers that pass several loci set mhcfirst themselves. A small accessor, mhclocus(p, i, k), returns a pointer to the copies of locus k so callers don't repeat the offset arithmetic.

Other code has to follow. gathermhc takes a locus. neutralpair loops over the loci, stores each z in zmhcs, and averages the ones that are not NaN. NoVariation indexes as p * mhcloci + k. The test dump prints mhcloci and mhcfirst. Tests should check that a DRB/DQA file now reads with separate code ranges, and that --mhc-locus still picks a single locus.